When a visit's texts are corrected in the visit journal, the blood pressure and pulse fields quietly lose anything that does not read as a whole number. Text like "1 000", "12 0" or "1,000", with a group separator the way a locale writes one, is saved as an empty value with no message. The old value is gone and the user never finds out. A vital sign that is no whole number should refuse the whole correction, with a message naming the field ("RR szisztolés", "RR diasztolés", "Pulzus"), and nothing of that correction should be written.

Today SaveVisitTexts turns each changed vital sign into a value through a local Number helper. It trims the text, tries toInt, and on failure returns a null int QVariant. That null is what the `number` lambda sets on the row. The same helper also rebuilds `*current` after commit, so the caller's view agrees with the stored none. A typo or a grouped number therefore erases the stored reading silently. The correction to panasz and the other texts goes through alongside it, so the user sees "saved".

I want one refusal, not a per-call-site check. The storable-number header in platform/sql has a whole-number check that throws NotANumber, with a message built from a caption and a Kind. I'll drop Number and use WholeOrNull for rrsyst, rrdiast and pulzus. Probably it still gives null for empty text, and I'll confirm that against the header. The key point is where it runs. All three conversions happen before the Transaction is opened and before any SELECT or write. The exception then leaves the function with the row untouched, and no rollback path has to be trusted. Converting inside the `number` lambda would throw after the text columns were already set on the writer. The `number` lambda now takes the precomputed value and still writes only when the text differs. `*current` is built from NumberText of those same values, so it shows what the row actually holds.

One edge case needs care. A field the user did not change is still validated. If an old row held something odd, it would now block saving other edits. In practice `before` comes from NumberText of stored ints, so that text is clean. A value typed with surrounding spaces should be looked at too. Number trimmed; I need to check that WholeOrNull does the same, or "120 " would start to be refused.

The test should loop over each field with "1 5", "12 0", "1 000" and "1,000" while also changing panasz. It should expect NotANumber whose Message equals NotANumberText(caption, Kind::Whole). It should then check that the row still reads Reggeli|120|80|<NULL>, proving nothing was written. Callers of SaveVisitTexts now see a new exception. I'll check the dialog that calls it, to make sure the message reaches the user there rather than escaping the dialog unhandled.